A game file's location is currently carried around the code as a flat text, "image › SLPS_255.37", and it gets parsed back wherever it is used. So a plain file whose name contains the marker can be mistaken for an image entry, and comparisons are done on strings, not on the file. Locations should be held as a structured value throughout. Text parsing should happen only where a user actually types a path.

Right now the disc-image header defines the two entry-name constants and GameFileRef. GameFileRef has pathText(), which joins path and entry with " › ", and fromPathText(), which splits that text again. fromPathText checks whether the whole text exists as a file, then looks at the text after the last marker case-insensitively. Callers such as the chosen game paths, the change history, Operation, gameFileAt and guessFileKind all pass that text around and re-parse it. That is why a real file named "copy.iso › SLPS_255.37" needs a special rule, and why equality compares strings.

I'll move GameFileRef and the entry names into io/game_files.h. The disc-image header then just includes that header, and the dependency now runs that way instead of game_files including disc_image. pathText and fromPathText go away. The only remaining parser sits in the command-line tool as typedGameFile, since only there does a user type a combined string. GameFileRef::plain() makes the plain-file case explicit. operator== compares the entry and the same on-disk file by file identity, falling back to absolute paths, instead of a defaulted member compare. Operation, readWholeFile, onSameDiskFile, gameFileAt and ChangeEntry (now `location`) should take the ref directly, and each of these call sites still needs a check. Tests should pin that gameFileAt tells Exe from Stage for the same image, that refs differing only in entry are unequal, and that a plain file named like an entry opens and writes as that file.